A printed grid should show each cell exactly as the screen grid does, including display formats and leaving unset numbers blank rather than printing 0. Today the formatting lives inside the grid model, so the print path cannot reuse it and risks disagreeing with the screen.

At present, the text a column shows for a value is worked out only inside DataSetModel::CellText, a const member of the model. It returns an empty string for a null value when the column format is not kPlain. Otherwise it applies the column's format, or converts the stored text with FromTableText. The printing code I am adding builds pages from a table and a column list, and it has no DataSetModel to call. It still needs exactly this logic so that a printed cell reads the same as the screen.

CellText uses no model state, so I am moving its body into a free function, GridCellText, declared in the header next to GridColumn. CellText stays and delegates to it, so the grid model behaves as before. I prefer this to copying the switch into the printer, because two copies would drift apart. Tests should check that a null numeric prints blank and that a formatted number in the PDF matches what the grid shows.